The config code has two outcome enums with the same four values: one for StoreEdits and one for program_no add and remove. Every caller has to map both onto its own results. There should be a single outcome for any store into the file, so callers handle all writes the same way.

Today AddProgramNo, RemoveProgramNo and StoreProgramNo return ProgramNoResult, while StoreEdits returns StoreResult. Both enums hold kWritten, kUnchanged, kSaveFailed and kEntryChanged, and the two sets mean the same thing. In this file FromStore and FromProgramNo are the same switch over two different types, each mapping kWritten to kWritten, kUnchanged and kEntryChanged to kRefused, and kSaveFailed to kFailed. I am keeping StoreResult and moving it ahead of KeyEdit, because its comments are the more precise ones (the old file stays whole on a failed save). I drop ProgramNoResult rather than add conversions between the two enums.

Here FromProgramNo then takes a plakor::StoreResult and is identical to FromStore. I keep it for now so its callers stay as they are. Merging the two can come later once I have checked every use. The file view's OnItemChanged and the HTTP TickEntryChannel switch over the same four cases and only need the new type name. Tests should pin down that each program_no outcome still maps to the same WriteResult as before, especially kEntryChanged to kRefused.